The side-by-side benchmark reports only wall times when it runs on the real clock. On a loaded machine that leaves fewer cores than asked for, multi-core work stretches out, so the comparisons mislead. Each way's processor cost per core should be reported as well, so ways stay comparable.

Today SideBySide keeps one accumulator per way, m_seconds, and fills it from Now(). That is either the wall clock or the benchmark thread's CPU time. Report turns it into "<way> ms", "<way> MB/s", and the reference-over-subject ratios. With SideBySideClock::Real the work runs on other threads or in child processes, such as openssl and sha256sum, so thread CPU time would miss most of it. Wall time alone swells whenever the machine takes cores away. I'll add a second accumulator, m_cpuSeconds, sized like m_seconds. Only under the Real clock it gathers the process's own user and system time plus that of its waited-for children, read before and after each work. Under the Cpu clock it stays zero, so nothing new is reported there.

A child's time is counted only once the child has been waited for. The works probably do wait before returning, but that needs a check. Report adds "<way> MB/CPU s" when bytes and CPU time are both positive. Per ratio it adds "<label> per CPU s" only when both CPU totals are positive, and registers that name with RatioNames like the wall ratio. I'll update the header comments and the benchmark's top comment to match. A test should check that the Cpu clock produces no new counters, and that a child-process work gets nonzero CPU time under Real.